Two places build an accessibility node for a control from a command: the node for a drawn region and the node read back for a disabled control. Both copy id, role, label and selected state from the control description field by field, then set the rect. That copy is duplicated, so a new field added to the control description could reach one path and be missed in the other. The two paths should share one way of turning a command and a rect into a node. What each path reports, including its focused and disabled state, must not change.

Right now `region_node` handles focus-input regions on their own. Otherwise it calls `control_node` for the region's command. It fills a fresh `AccessNode` with the control's id, role, label and selected flag, then sets `focused` from `state.key_focus`. It computes `disabled` from three cases: a busy remote run, a sign-in with no key, no host key and an empty user field, and an open-repository command whose trimmed path is empty. Last it sets the rect. `read_node` returns `read.node` as it is when `read.disabled` is empty. Otherwise it repeats the same four-field copy from `control_node`, forces `disabled` to true and takes the rect from `read.node.rect`. That shared copy is what I want to pull out.

I'll add a small helper that takes the state, a command and a rect. It returns nullopt when `control_node` finds nothing, and otherwise returns the node with the copied fields and the rect filled in. Each caller then sets only what differs through the optional: `region_node` sets focused and disabled, `read_node` sets disabled to true. I'm not having the helper take focused or disabled as parameters. Those rules belong to each caller, and pushing them into the helper would couple the region-only conditions to the read path. In `read_node` I return the optional directly, so an unknown command still gives nullopt just as before.

The behaviour should stay the same. The region path should come out with identical focused and disabled values. The read path should still report disabled with the stored rect, and should still fall through when `read.disabled` is empty. A test should check both paths for one command: matching id, role, label, selected and rect, focused coming only from `key_focus`, and nullopt when `control_node` yields nothing.